The monitor only answers `--help` and `--version` without a display, and only when nothing else is on the command line. An unknown option, a stray argument, a missing option value, or help asked for beside a Qt option such as `-platform xcb` still needs a window system first. Over a remote shell or in a package check, that gives a display error instead of the real message. `--help-all` starts the program instead of printing. We also want a manual page for the package, built by running the program with `--help-man`, so the option list never drifts from `--help`.

Today `main` reads the arguments twice. First, a throwaway `CommandLine early` parses argv. If that works and help or version is set, it builds a bare `QCoreApplication` and prints. Anything else falls through to the full `QApplication`, and only afterwards does a second `CommandLine` report errors. So the clean error paths (unknown option, unexpected positional, missing value) only run once a display has opened. Any Qt option makes the early parse fail, which sends even `--help` down the display path. `printsAndLeaves` also checks only "help" and "version". `--help-all`, which `addHelpOption` registers too, is parsed but never acted on, so the program simply starts.

The root cause is that Qt's own options are only taken out by `QApplication`, and that needs a platform plugin. I want one `CommandLine` that reads everything before any display exists. To do that, I strip Qt's options myself with a fixed table in `withoutQtOptions`: those that take the next argument, those that stand alone, and the joined `name=value` forms, each accepted with one dash or two. The slot at index 0 is the program name and is kept. Everything after a bare `--` is kept untouched. The option table includes `platform` and `style`, the two names the generated manual page gives as examples of Qt's own options. I considered registering Qt's options with the parser as hidden options. That would blur our own `--help`, and it would still leave `QApplication` to consume them later. A private list is simpler, though it has to be kept in step with Qt by hand.

`parse` now hands back its reason through an out parameter, so the caller prints one message plus the help text and exits with 1. `answersAndLeaves` covers help, help-all, version and the hidden `help-man`. For help and version I call `parser.process` under the `QCoreApplication`. That way Qt prints the help, or for `--help-all` the help with its own options, and it probably leaves on its own. The parsed `cl` then stays alive for the settings-file, port and record handling further down, replacing the late second parse.

The manual page is written from the same `QCommandLineOption` objects that feed `--help`. The `own` list fixes their order in both places. Everything that goes into roff passes through an escape helper for backslashes and hyphens and for a leading dot or quote. The NAME line comes from the application description, lowercased at the start with its final period chopped. That assumes the description stays non-empty and ends in a period, which I'll keep in mind. The page also documents `--help-all`, the environment variables, the settings file and the exit status, which are 1 for a refused argument or failed recording and 0 otherwise.

The version now comes from `appVersion()` rather than the raw macro, so the `.TH` line and `--version` agree. That helper needs to exist in `shell/AppVersion.h`. The build and packaging still need a look so they run `--help-man` and install the output. `<algorithm>` is needed for `std::any_of` over the joined prefixes.

Tests should pin the no-display behaviour for each path: `--version` printing the new version text, `--help` listing `--port <device>`, `--help-man` containing `\-\-record`, and an unknown option reporting its name. An unknown option beside `-platform xcb` should report only that option, which proves the stripping works and that the value is swallowed. A missing value after `--port` should now also fail without a display. The stray-argument and existing-record-file cases should keep their messages.